Importing a large feed whose bytes are already UTF-8 is slower than it needs to be. Long comment or CDATA sections are searched for their end marker more slowly than the memory allows. Callers that only want to know whether the bytes are named UTF-8 (by byte-order mark, by declaration, or by default) have no way to ask without going through the full decode path. I want the raw-bytes side of the import to answer that question cheaply and to skip past sections at memory speed. Behaviour must stay the same: the same encoding choice, the same results, and the same handling of sections that are never closed.

Today toUtf8 works out the encoding inline. It tries bomEncoding first, then declaredEncoding, then defaults to "UTF-8", and upper-cases the result to compare it against "UTF-8" and "UTF8". When the encoding is UTF-8 it strips a leading EF BB BF mark and checks isValidUtf8. That logic is locked inside toUtf8, so no other caller can ask "is this named UTF-8, and what are the bytes without the mark?" without paying for decodeStrictly or copying the code. The byMark flag is computed but no longer feeds anything I need here.

I will pull the naming into a local namedEncoding helper and the name comparison into isUtf8Name, both in the anonymous namespace. I will also expose namedUtf8 in the header. It returns the bytes without the mark, unchecked, or nullopt for any other encoding. toUtf8 then calls namedUtf8 itself, so both paths share one rule. It still needs the encoding name for the else branch that calls decodeStrictly, so I keep namedEncoding there. That computes the name twice, which is cheap next to validation. One thing to keep in mind: a BOM naming UTF-16 must still route to decodeStrictly, and it does, because namedUtf8 returns nullopt when the name is not UTF-8.

In scan, skipPast uses memmem to find a marker such as the CDATA end. Over a huge CDATA that costs more than it should. The marker's first byte is rare inside the section, so I will memchr for that byte and memcmp the full marker at each hit. The loop must not read past end: I stop when fewer than length bytes remain, both before the memchr and after it. A marker that is never found must still leave p at end, as the old null-from-memmem case did. The same pattern belongs in markupEnd elsewhere, so the two searches stay consistent.

Tests should pin several cases. namedUtf8 returns the bytes without the mark when a BOM is present. It returns them unchanged when there is no declaration. It accepts a declaration spelled "utf8" in lower case. It returns nullopt for windows-1252 or a UTF-16 mark. For the scan, a marker split by a near-miss such as "]]" followed by another "]]>" is still found. An unterminated CDATA consumes the rest of the input. A marker sitting exactly at the end of the buffer is still matched.